The date/time code, like the rest of the sources and tests, is not laid out the way the project's formatter now wants it. Several lines run past the narrower line width, and the seven-byte date initializer packs bytes side by side so the field order is hard to read. Bring this file in line with the current formatting rules, as is being done across the other sources and tests. Behaviour must not change at all. It matters because stray formatting noise hides real edits in later reviews.

Right now, Atenuar_Fecha breaks its Atenuar_Controles call with one argument per line, aligned under the opening parenthesis. Enviar_Fecha_Hora wraps its Quor_Transmitir_Modbus call only after Telefono, which leaves a line that is too long for the width the formatter is now set to. In ZENT4_Guardar_FechaHora, the datos initializer is column-aligned two per row, so the year byte, (f.anio - 2000) & 0xFF, sits beside the month and the day shares a row with the hour. These layouts fit a wider limit. The other sources and tests in this pass are being rewrapped to the narrower one, so this file probably needs to follow the same settings.

I am letting the formatter decide the layout rather than hand-tuning it, so the result stays stable on later runs. For Atenuar_Fecha, that means breaking after the opening parenthesis and keeping panel, the control list and atenuar on one continuation line. The Modbus call now breaks before Telefono. The date bytes go one per line, which reads better anyway: year offset, month, day, hour, minute, second, weekday, each visibly in its own slot. The trailing comma after f.dia_semana stays.

The one real risk is changing meaning while moving tokens around. The order of the seven bytes must stay the same, and so must the arguments to Quor_Transmitir_Modbus, including LONGITUD_FECHA_HORA, the two zeros, Telefono, TCP_Puerto and IP. The return mapping, r == 1 giving 1 and anything else -1, must not change either. No new test is needed. The existing configuration tests, such as the clock-setting and unknown-type cases, should keep passing on the same frames, which confirms the change is layout only.